The pictures code is one flat layer: the back and extra drawers take global picture ids and hard-code ranges like 53..65 and 66..74, and they reach up into the catalogue for constants. Each drawer should instead number its own pictures from zero. Only the catalogue should know global ids, so that a reshuffle touches one place.

Right now FetchPicture passes the global id straight to DrawBack and DrawExtra. Each of those checks its own hard-coded global range and subtracts its own offset, such as kDottedBack = kFirstBack and kCrossPlaceholder = 66. Because of that, both depend on the catalogue header, which leaves the layering backwards. I'm moving the drawers into backs/ and extras/ subdirectories. From now on DrawBack takes a design index in 0..kBackCount-1 and DrawExtra an extra index in 0..kExtraCount-1, each with its own out_of_range message. The catalogue does the translation: it subtracts kFirstBack and a new local kFirstExtra = kLastBack + 1. Static asserts tie kBackCount and kExtraCount to the catalogue's ranges, so if the two ever disagree the build fails instead of drawing the wrong picture at the edges.

PictureSize goes away along with ExtraSize. Those sizes duplicate what the drawn image already reports, and kCardSize moves to card_geometry. Anything that called PictureSize, such as the test's FetchOverLeftovers, now reads FetchPicture(id).size(). The ids stay the same and the pictures should too. A test should pin every pixel against recorded digests. It should also check that ids 0 and 75 still throw at the catalogue.